The speed and noflash assist lines are read only by a pre-pass in the judging path, so plain demo parsing never sees them, and any speed from 50 to 90 is accepted. Speed should come only in steps of 10 (50, 60, 70, 80 or 90), and the two lines should have one fixed order: speed, then noflash. Every reader of a demo should agree on the assists it carries.

Today ParseJudgedDemo scans the text before ParseDemo sees it. After the "first N" line it takes one "speed P" and one "noflash", in either order. P must be two digits from 50 to 90. It blanks those lines so later line numbers stay right, then hands the rest to ParseDemo. Texts over DemoMaxBytes skip this scan. So the assists live outside the demo grammar, only the judge knows them, and a second grammar sits beside the real one. I am moving the two lines into ParseDemo so the demo carries its own assists. ParseJudgedDemo then only calls ParseDemo and copies the speed and noflash values into DemoAssists. LineWords is left unused, so it goes. Since ParseDemo reads the raw text, line numbers stay as they are without any blanking.

In ParseDemo the assists become a fixed sequence: an optional speed, then an optional noflash. So "noflash" followed by "speed 90" is now refused, with the error on line 5, the second line. A repeated speed or a repeated noflash also fails there. The tests should pin down that 70 is accepted, and that 75 is refused with the message naming the allowed values 50, 60, 70, 80 or 90. They should also refuse 40, 100, -70, a bare "speed" and "noflash yes", and check that a trailing comment after noflash still passes.